The leasing page handles the keys of its six input fields on its own: Enter, Down, Up and Escape, plus N, U and F5 on the price field. The annuity page already gets this from the shared field-ring base page, so the two pages can drift apart. The leasing page should use the same ring: same movement with wrap-around, same refusal of bad entries, same shortcuts. What counts as an acceptable figure must stay as it is today. Its result fields and menu actions should also be named after their object names, so the code matches the form it reproduces.

Today `LeasingPage` derives from `PageWidget`. Every input field gets a key handler that sends Return, Enter and Down to `EnterInput(input, false)` and Up to `EnterInput(input, true)`, and sends Escape to `host_.FocusTabStrip()`. On the price field only, and only without Ctrl or Alt, it also handles N (reset the page through `host_.ResetPage(kLeasingPage)`) and U or F5 (print). `EnterInput` reads the field and checks it. Inside `RunAction` it computes, unless the residual is 90 % or more. It then remembers the value and moves focus around the six fields modulo `kInputCount`. The annuity page already runs this pattern through `FieldRingPage`, so the leasing page carries a second copy of it.

The facts about each field are spread over five switch statements: `InputFormat`, `ReadInput`, `Acceptable`, `SameAsRemembered` and `Remember`. The last two keep remembered values in two parallel arrays whose order only a comment explains. I plan to put one row per input into a single table. Each row holds the field and label names, the caption, a format function, and a member pointer into `LeasingFigures`: either the amount or the count it fills. It also records whether zero is accepted. Reading, checking, comparing and remembering then turn into a few lines each. The remembered values become a second `LeasingFigures`, so the same member pointer reaches both copies. I would rather not keep the switches and only swap the base class. Both have to change together when a field is added, and the table is the only thing that keeps them in step.

For the ring itself I build one step per field in `BindInputs`. Each step has a check that reads the field and tests it against the table, a previous field and a next field, both wrapping around. `Recompute` replaces the body of `EnterInput`'s action and receives the step index. The rate entry is the one field that does not read straight into its member, because `ReadRateEntry` has its own handling. `ReadInput` keeps that special case ahead of the table, while comparing and remembering still go through `RateEntry`.

The edge cases need care. The first rent is the only amount that may be zero. Counts must be above 0, and the other amounts must not be zero. A residual of 90 % or more is accepted, but it runs no calculation, and it is still remembered. The old code remembered only when `RunAction` completed. The ring probably runs `Recompute` in an equivalent guard, so an arithmetic error skips `Remember`, but I still need to confirm that in `FieldRingPage`. `ResetContent` has to clear count fields with `Clear` and `ShowInteger(0)`, and zero the amount fields. The remembered figures reset to a default `LeasingFigures`, which probably starts at zero as the old arrays did.

Other things have to move with this. The header switches its include and base class and declares `Recompute` as an override. It drops the `QKeyEvent` declarations and the old handlers. The result fields and menu actions get renamed throughout `ShowSplit`, `ClearResults`, `ShowFee`, `SearchRate`, `ShowModeTexts` and `SyncMenuTicks`. I also need to check that the ring covers what the old handler did: Down as a forward key, Escape to the tab strip, and N, U and F5 on the price field.

Tests should cover the wrap-around: Up on the price field goes to periods per year, and Enter there goes back to price. An invalid or refused entry must keep the focus and leave the read value in the figures. A zero first rent must pass, while a zero price or a zero count must be refused. Re-entering an unchanged value must compute with the unchanged flag set, and a 90 % residual must leave the results untouched.